Encoding the sync snapshot of a large event's roster is slow. Today the payload becomes a full JSON tree first and is then encoded, and for tens of megabytes this takes long enough that the work has to run on a low-priority side thread so the door can keep deciding scans. The encoding should be several times faster, and its output must stay byte-for-byte the same, including the markup and U+2028/U+2029 escapes. Once it is fast enough, the side-thread arrangement and its per-thread priority helper should go. Writing a large roster to the local ticket table should also be quicker.

At present `encodeSnapshot` does `JsonText(toJSON(s.payload))`. That builds a Boost `json::value` for every ticket and usage entry and then runs `encodeJSON` over the tree. `queueOwedSnapshot` wraps this in `runBehindTheDoor`, which starts a thread, lowers its nice value through `platform::yieldToTheDoor`, and joins it. The caller still waits the whole time. Only the scheduling priority changes, so the real cost is the tree itself.

My plan is to write the compact text directly from the record, walking the same `JsonForm<R>::members` that `toJSON` uses. It has to honour `kOmitEmpty` through `isEmptyValue`, write an unset optional list as `null`, and emit map keys in the map's own order. String escaping is the risky part. It must reproduce what Boost writes: the short escapes, other control bytes as `\u00xx` in lowercase hex, and everything else unchanged. On top of that come encodeJSON's own escapes for `<`, `>`, `&`, and the three-byte sequences `e2 80 a8` and `e2 80 a9`. A lone or truncated `0xe2` must pass through untouched, and so must 0x7f and high bytes. `JsonText` members are rare, so I can go through `encodeValue` and the tree for them. Integers use `to_chars`. I see no overload for doubles, so a record with a double member would fail to compile, which is at least loud. A `JsonText` built from already-encoded text must treat `"null"` as empty, as the `json::value` constructor does.

With the faster encoder, the thread and `yieldToTheDoor` can be removed, along with the `<thread>`, `<system_error>` and platform includes. `writeTicketRows` can also encode `AllowedGates` the new way. Separately, inserting rows sorted by `Code` should keep each insert appending at the end of the key's tree rather than splitting pages. That assumes `Code` leads the table's key, which I still need to check.

A test must pin equality with `encodeJSON(toJSON(...))` on every byte value, on the 1..255 sweep and a NUL, and on the U+2028/2029 pair. It should also cover a lone `0xe2`, a truncated `e2 80`, `e2 80 a7`, and markup characters. It needs both an empty and an absent list, plus a map with a key that needs escaping. `checkForms` should check the new writer against each record's full and empty forms.